The randomized test of the Pareto-front key sort only draws up to 5000 entries per trial. Any code path the sort takes only for large inputs, such as wider digits, goes untested. Some trials should be large enough to reach that path, so it is checked against std::stable_sort too.

The test ParetoFrontKeySort.SortsStablyAndRanksDistinctKeys fills values with whole numbers or random reals, then draws between 0 and 5000 entries per trial. It checks the sort against std::stable_sort and checks the ranks of distinct keys. The sort probably switches to wider radix digits above some size threshold. If that threshold is above 5000, the wide-digit branch is never exercised, so a bug there would not show up. I still need to check where the threshold actually lies.

I don't want to raise the bound in every trial, because that would make the test slow. Instead, every tenth trial (trial % 10 == 0) draws up to 150,000 entries, and the rest keep 5000. The draw stays random, so even those trials sometimes land small, and that's fine. The existing mix of few or many values and whole or real keys still applies to the large trials, so runs of equal keys and differences in the low bytes both reach the wide path. The comment is updated to say this.